Downloaded update installers should no longer be saved wherever the caller's job says. Each download should land in its own fresh folder inside the application's Update folder, so runs cannot collide with or reuse each other's files and everything stays in one known place. The update dialog tests have to follow this. They need to find the installer where it now really is, confirm it sits under the Update folder, and clean that folder up afterwards.

Today the install-now test waits for the installer run recorded next to job.packagePath. It expects the command line to be that path in quotes followed by a space. Once the download picks its own fresh folder under GetUpdateFolder(), the job's path is no longer where the file goes. The only reliable source is the dialog itself, through dialog->download().packagePath. So the test reads the package path from there. It checks that the path starts with the Update folder followed by a backslash, so a path that only shares a prefix with the folder name does not pass. It then uses that path both for InstallerRecordPath and for the expected command line, which keeps the exact quoting.

Each test now leaves a new folder behind, so TearDown has to remove it. The path must be captured before DestroyWindow and delete, while the dialog still exists. The removal waits until after the server is stopped and pending messages are drained, probably so a worker that is still finishing has let go of the file. I delete the package's parent directory, found by cutting at the last backslash. I guard this with a length check: the package path must be longer than the Update folder plus one. That way an empty path from a test that never downloaded triggers no deletion. I need data_folders.h for GetUpdateFolder, and probably for RemoveTree; that still needs a check.